A math-parse element reads its argument inputs while it calculates. If a source being read during that calculation changes the element's number of inputs, the inputs are resized under the running scan, and the remaining reads go to inputs that have moved. Such a count change should not disturb the calculation in progress. It should take effect once that calculation is over, and the result of the current calculation should stay correct.

Today setArgCount resizes args_ right away. calculate hands the evaluator options built from argCount(), and the evaluator reads arguments through the element in place. A resize from inside a read can reallocate the vector and leave the scan working on inputs that have moved. The element already sets busy_ during evaluate and refuses a recursive calculate. I'll use the same flag: while busy_ is set, setArgCount clamps the count, records it in a new deferredArgCount_ (-1 meaning none), and returns. Right after evaluate, once busy_ is cleared and before the failure check, calculate applies the pending count, so it lands whether the evaluation succeeded or failed. Refusing the change outright would lose a setting the scheme asked for, so deferring is better.

While I'm in calculate I'll move the rare steps out of the hot path into noinline helpers: the stamp wrap after 2^32 calls, rebuilding the stored formula, applying the deferred count, and the existing fail. The result delivery goes into an always-inline helper. The test should have a source set the count to 40 mid-read. It should check that the result is still 5 and that argCount becomes 40 afterwards. A second calculation should then read %40 correctly.